The simulated device should write its flash to the state directory once an installed image is complete, not after every block. Today the image code can only check a whole image, so a partly written slot cannot reveal its intended size.

ReadImage checks everything: magic, format, descriptor size, the descriptor's own check, the length and the body check. For a slot still being filled, the body check cannot pass yet, so ReadImage returns nothing and says nothing about the image's size. The device model probably needs that size to decide that the last block has arrived and the slot can be saved. So I want a narrower reader that trusts only the descriptor at the front of the bytes. It checks the magic, that byte 4 is kFormat and byte 5 is kDescriptorSize, and that the stored check at kCheckOffset matches Crc32 over the first kCheckOffset bytes. It then returns the little-endian length at offset 12. It does not check the body at all. I prefer this to loosening ReadImage, which other code relies on to refuse damaged images.

There are two edge cases. Input shorter than kDescriptorSize gives nothing. A declared length below kDescriptorSize also gives nothing, since no real image can be that small and a caller comparing byte counts would misjudge completeness. I declare it in the header next to ReadImage, with a note that the body may still be missing. A test should cover four things. BuildImage output cut to exactly kDescriptorSize gives the full size. One flipped descriptor byte gives nothing. A buffer one byte short gives nothing. The full image gives the same length as ReadImage.